When a FIFO or weighted-average cost on a document line looks wrong, the pricing library only says why it came to 0.0 (the day of the last costed inflow). It cannot say which stock layers a FIFO price drew on, how many units came from each, how many units no layer covered, or which movements built the average. We want a per-line explanation that shows this, with figures that match the price the library actually produces, so people can check a cost without rerunning the walk by hand.

Today PricingLibrary exposes GetPasizmaksa, whose FIFO path goes through fifoUnitCost and writes only description strings into a list, and GetVidSvPasizmaksa, which returns just the average. LastCostedInflowDay is the only reading meant for explaining a cost. A line explainer needs structured data: each layer's kind, day, line key, quantity and cost, the units taken from it, the outflow those units are shares of, and the units beyond every layer that the rule prices at the oldest layer's cost. Parsing the description strings would be fragile, so I am adding plain structs (StockLayer, FifoTrail, AverageStep) and two read-only virtuals, FifoLayersTaken and AverageReplay, taking the same arguments as the pricing calls.

I am making them virtual but not pure. Every PricingLibrary implementation would otherwise have to implement them at once, and some probably cannot. The default should throw std::logic_error, and that default still needs defining somewhere. The concrete library gets its trail from fifoTaking, which I am splitting out of fifoUnitCost so both share one walk. That way the trail's cost cannot drift from the price.

Edge cases to document are these. With no costed inflow on or before the day, anyLayer is false and cost is 0.0. With an outflow of 0 or less, cost is the newest layer's cost and no units are listed as taken. Layers walked but not drawn on are left out.

Tests should pin down four things. FifoTrail.cost must equal GetPasizmaksa's price for the same arguments, with the cache both on and off. The units taken must sum to the outflow. beyondLayers must appear when stock exceeds the layers. The last AverageStep's averageAfter must match GetVidSvPasizmaksa.